When the window is zoomed to a new pixel ratio, the custom pointer over cells and keypad keys stays drawn for the application's original ratio. It looks blurry or the wrong size at the new scale. After a zoom, that pointer should be drawn for the new ratio, both on controls that exist now and on ones a panel creates later.

Today cellCursor() returns a function-local static QCursor. It is built once from the "cursor" picture at 32×32 and qGuiApp's devicePixelRatio, with its hotspot at 2,2, and nothing ever rebuilds it. ZoomControl::redrawPictures already redraws the labels that carry Artwork::NameProperty for the new ratio, but it never touches the pointer. So every cell keeps a pixmap with the old ratio. Panels built after a zoom also ask cellCursor() and get the stale one.

I will make the static writable behind a setter. In redrawPictures I skip the work when the current pixmap is null or already at the ratio. Otherwise I rebuild the cursor, store it, and walk the window's children that have WA_SetCursor and a BitmapCursor shape so they take the new one. Only swapping existing widgets would leave later panels wrong, and only updating the static would leave current cells wrong, so both are needed. The test should check the ratio and the 32×32×ratio size of a cell's cursor pixmap. It should then open the Ox panel and check that its first button's cursor pixmap also carries the ratio.